The command-line `import` only takes a file path and leaves the shape of the text to be guessed. Word lists come in other shapes than "word=meaning--sentence" and GDS: some are tab-separated, some are just one word per line. Users need to tell the CLI which shape a text file is in, with a `--format auto|txt|tab|line` option on `import`. They also need the CLI to report which shape it actually read the file in, so a script or a person can see whether the guess was right. The help text should describe the new option and the added shapes.

Today `BrisvaneCommandLine::run` treats every non-`run` command the same way. It builds a `CommandLineArguments` with no options, checks the count of plain arguments, and then passes `args.value(2)` to `Commands::wordCommand`. That goes through to `importWords`, which calls `importFile(path)` and prints "imported N words, M in the list". Nothing lets the caller choose how a text file is read. Nothing says how it was read either. The import side now takes a format and remembers the shape it used through `lastFormat()`, which is Auto when nothing was read. So the CLI has to pass a choice in and print the result back out.

Only `import` takes the option. I build the option list per command and append a `format` option only when the command is `import`. That way `export --format ...` still fails as an unknown option and does not quietly accept something it ignores. The validator calls `WordListReader::formatFromName(value).has_value()`, so a bad value is rejected during parsing, together with the other usage errors. That is better than failing later inside the import. After parsing I dereference `formatFromName` on the value with no second check. This holds only because the validator has already accepted that value. If the option is not set, the format stays `WordListFormat::Auto`.

The file argument also has to change. I stop reading `args.value(2)` and take it from `plainArguments()`. Once options exist, `import --format tab list.txt` is a legal order, and position 2 would then hold the flag instead of the path. So I store `given.value(0)` in a local `file` and pass that to `wordCommand`, along with the format. For `list` and `lookup` the list is empty, which makes `file` an empty string, the same as `args.value(2)` gave when nothing followed the command.

In `importWords` I keep a reference to `core.words().import` and call `importFile(path, format)`. The existing count line stays exactly as it is, so scripts that read it keep working. After it I print "format: " and the name from `WordListReader::formatName`, but only when `lastFormat()` is not Auto. A GDS file, an unreadable file, or a file that did not fit the forced shape prints no format line. In those cases nothing was read as text, and the import reports its own problem through the console prompt. That already sets the exit status, as the comment on `wordCommand` describes.

The usage text gets the `[--format 格式]` synopsis. I split that line so the source lines stay short. The `import` description now lists tab-separated and one-word-per-line files, and a new entry explains the four values in Chinese, matching the rest of the help. The method signatures in the `Commands` declaration need the extra parameter as well.

Tests should cover several cases:
- `import FILE --format tab` and `import --format tab FILE` both import the file and print "format:" with the tab name.
- `--format bogus` gives a usage error and imports nothing.
- `export FILE --format txt` is rejected as an unknown option.
- Auto on a plain "word=meaning" file still prints the count line, followed by the detected shape.
- A GDS import prints no format line.
- Forcing a shape that does not fit leaves the list unchanged and exits with status 1.